When a typed count has more decimals than the quantity setting allows, the stocktaking list stores the rounded count. The difference it shows and stores is still worked out from the unrounded figure, so the two disagree. The difference should follow the stored count, so the list stays consistent.

Today StoreCountedQuantity parses the typed count. It formats the counted text, which ends up as the stored "3" for a typed "2,5" once the user accepts rounding. The difference, however, is computed by SignedDifference from the raw parsed value against the target. ShowDifference also previews from the raw value. So the row can hold a counted 3 beside a difference that belongs to 2,5, and that difference probably also lands in the Differenz column of Zaehlliste. The fix I prefer is to round once, HalfAwayFromZero at Settings.QtyDecimals, and feed that single rounded Money to both the count text and the difference. I would not rely on SignedDifference's own formatting to hide the gap, because rounding the difference separately can still disagree with the rounded count. The live preview gets the same rounding so it matches what will be stored.

The existing test already types 2,5 and answers yes to the rounding question. I'll extend it. It should check that the list's difference cell equals 3 minus the target, and that Differenz in Zaehlliste for that article holds the same value.